Results sorted by name come out in plain folded byte order, so "img_10.jpg" lands before "IMG_9.JPG" and "Set 10" before "Set 2". Names should instead sort the way people read them: case-insensitively, with digit runs compared by value (leading zeros ignored, however long the run), full-width letters and Greek final sigma treated as their ordinary forms. The folder tree should follow the same order, with special folders last, and the CLI text listing should match the CSV export. Large catalogues should not pay for a full re-sort on every query.

Today `sortList` handles "size", "time" and "q" through `sortNumeric`. Names go through `sortByName`: each name is folded with `foldInto` into one arena, and the folded bytes are compared with `compareText`, which checks the first 16 bytes as two big-endian words and then the full text. Ties keep ascending ID in both directions through `sortKeys`. Folding makes the order case-blind, but digits are still compared byte by byte, so "10" sorts before "9". That is the complaint. The comparator is a plain `std::sort` over every matching entry, repeated on every query.

I want one definition of natural order that the tests can name directly: `naturalCompare` for two names and `naturalKey` for a byte key whose plain byte order matches it. With a key, name sorting is just text sorting again, so it fits the existing key-slice approach. It also lets me build the order once instead of running a costly comparator per query. In the new result_order code, every name's key goes into one arena. Entries sort by 8-byte big-endian slices through a stable LSD radix sort that skips any byte position that is the same in every element. Folders and extensions are few and shared, so `orderByText` ranks each distinct buffer once and sorts entries by that rank, with equal texts in different buffers ranked alike. The session's `indexResults` probably makes these orders at the end of the scan, and a query then filters them rather than re-sorting. A faster comparator alone would still pay for the sort on every query.

The edge cases shape the key. A digit run of 200 nines must sort below a 1 followed by 200 zeros, so values cannot go through a 64-bit integer. "x09" and "x9" must come out level, and so must "a000" and "a0", while "1" still sorts before "01a". The key must never contain a zero byte, even when the name does. Case folding has to cover "İ", full-width Latin and final sigma. Punctuation keeps a byte-like place: "a 1" < "a-" < "a2" < "A10" < "a10b" < "a:". Non-ASCII names such as "ábc" sort after ASCII ones. Folder and extension sorting stays plain byte comparison. An unknown sort key still falls back to name.

Other parts need work too. `sortList` shrinks to a call into the new ordering. The folder tree probably needs natural order for sibling names, with bracketed names like "[RAW]" last. The CLI text listing should probably share the export's order, which needs a CLI test against the CSV. An entry added after the orders are made falls outside them and has to be sorted in rather than dropped or left at the end.

For tests, I pin natural order with a strictly ascending list checked both ways, plus a set of pairs that must compare equal. The main test builds 3000 seeded random entries with mixed case, digits, extensions and folders. It checks a plain session and an indexed one against a stable sort by the documented comparison for every key, both directions, and four filters: everything, deleted, search, and folder with MinQ. In descending order ties must still come out in ascending ID. Each case must match more than 10 entries so it does not pass trivially.

Finally, I add a deleted entry after indexing and check that a search finds it in the right place. A tree test fixes the folder order: "album 3", "set 1", "Set 2", "Set 10", "Álbum", "[RAW]".